Code that holds an oakSprite cannot use the bitmap helpers directly. To wrap it in a TBitmap_t, copy it into a bitmap, unlock or release a bitmap, or apply an alpha image, it has to pull the texture handle out of the sprite by hand and pass that along. Callers should be able to hand sprites straight to these helpers. A null sprite should be handled gracefully, not crash.

The helpers here, including TBitmap_t::FromTexture, CopyTextureToBitmap, UnlockTextureBitmap, ReleaseTextureBitmap and TextureApplyAlphaImage, all take an HTEXTURE. Callers working with sprites have to extract the texture themselves. That spreads the null checks around, and on TextureApplyAlphaImage it invites mixing up the argument order. I plan to add sprite overloads that resolve the texture and forward to the existing HTEXTURE versions, so the locking and copying logic stays in one place. A small file-local helper turns a null sprite into texture 0 and otherwise calls GetTexture. Whether the HTEXTURE paths cope with a zero handle still needs a look. The sprite alpha form takes the alpha sprite first and swaps the order when it forwards, so check that its declaration and callers agree on that order.

The overloads must also be declared in the matching header, with oakSprite forward-declared or included. Tests should check three things: a sprite and its texture give the same bitmap, a null sprite behaves like texture 0, and the alpha overload applies alpha to the colour sprite and not the other way round.